When the program is installed system-wide, its program folder belongs to the package manager and is not writable by the user. Today the data module still expects the database to sit beside the program, so an installed copy cannot store anything. It also always picks the last translation folder in name order, which ignores the language the user or the desktop asks for. The installed program should work per user: the database should be made in the user's own data folder when it is missing, with a clear warning if that fails. The interface language should follow the settings or the desktop. A portable folder should keep its present behaviour.

At start-up, DataModuleCreate opens the trace, then opens the database at DataFilePath, then calls ScanLanguages on ExeDir. ScanLanguages makes the last translation folder in name order the current language. OpenDatabase checks the file with stat and S_ISREG. DatabaseWriteProblem uses access with W_OK on the file and on its folder, and builds its message from strerror(errno). All of this assumes the data lives next to the program. Once the folder code can place the data root in the user's folder when the program folder is not writable or is an installed share/movra folder, two things are missing here. Nobody creates the user's database before OpenDatabase looks for it, so the first run fails with "Doesn't Exists!". And the language choice ignores what an installed user wants.

My plan is to ask DataIsPerUser first. If the data is per user, I call EnsureUserDatabase on DataFilePath, which should make the empty database when it is absent. If that fails, I show a warning with kUserDatabaseNotMade, the path and the reason, and then carry on. OpenDatabase will still find no file and request termination, so the user sees both why the file could not be made and that it is missing. I prefer this to terminating straight away, because it keeps one exit path through OpenDatabase.

For languages, I pass a preferred id into ScanLanguages. It is worked out by PreferredInterfaceLanguage from GlobalOption.InterfaceLanguage, but only when IsInstalledProgramFolder is true or the settings name a language. A portable folder with no setting therefore passes 0 and keeps the name-order rule. Inside ScanLanguages a preferred folder only wins if its file loads. Otherwise the scan result stands, so a broken or missing preferred translation falls back cleanly. One thing still needs a look: GlobalOption has to be read before DataModuleCreate runs, or the setting will always be 0 here.

I am also replacing the raw POSIX calls with the shared file_system helpers, KindOfPath and WriteAccessProblem, the same ones the other modules now use. DatabaseWriteProblem keeps its structure: the file is checked first, then the folder that holds the journal, with the folder name prefixed to the reason. This also removes the errno handling from this file.

Tests should cover several cases:
- A per-user location with no database leads to a created file that then opens.
- A failure to create it produces the warning text with the path.
- A portable folder with InterfaceLanguage 0 still picks the last folder in name order.
- An installed folder picks the folder whose name matches the preferred id.
- A preferred id whose translation fails to load leaves the name-order choice in place.
- DatabaseWriteProblem still reports a read-only file, and reports a read-only folder with the folder name in front.